The source is formatted by hand and is uneven. Some loops have their body on the same line, others on the next. Constructor initializer lists are packed onto one line. Long initializer lists for dictionaries wrap at arbitrary points. Short functions sometimes sit on one line even when they run past a reasonable width. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the project, applied everywhere, including this test file that builds a sample project and its plain-value form. Behaviour must not change at all.

This file builds a sample `Project` with an `Overlay`, a `Filter` and a set of items, each carrying a `DesignData`. Both `DesignData::plain()` and `Project::plain()` turn these into `Value` trees. Today those bodies crowd several statements together. Each for loop's body shares its line with the loop header. The `Value::Dictionary` literals are wrapped wherever they happened to fit, so one line holds three or four key–value pairs and the next holds two. `makeProject()` does the same with its byte-filling and curve-building loops.

The problem is layout consistency, not logic. The other files in the project carry the same habits: one-line constructor initializers, case labels sharing one line, inline function bodies past the line width. I want a single rule set applied uniformly rather than hand-tuning this file. Under that rule a single-statement loop body goes on its own indented line. A braced initializer that does not fit is broken one element per line, aligned after the opening brace. If even that is too wide, the break goes after the opening parenthesis or brace with a continuation indent. That is why the `itemValues.emplace_back(...)` call moves its argument to the next line, and why the outer `Project` dictionary starts its entries on a fresh indented line. Member initializers elsewhere get one per line with a leading comma.

I could instead tidy only the worst lines by hand. But that leaves the style to drift again, and the surrounding code already shows why one pass over everything is better. Touching this test file along with the library files keeps the whole tree in one style. A later formatting check then has nothing to flag.

The care point is that nothing semantic moves. The dictionary keys keep their spelling and order: text, scale, rotation, opacity, position, colors, gradientPoints, eraseMask, curve, and projectID, dimensions, zoom, overlay, items. The expression `std::uint8_t(i * 2654435761u >> 13)` keeps its exact form. The curve still has 256 entries of `k / 255.0`. Brace-less loops must still govern exactly one statement. Splitting them onto two lines is harmless because the body is a single statement either way. Trailing comments in other files only shift their column.

No new test is needed. The existing tests that compare archived projects against `plain()` output should pass unchanged, and that is the check. A clean build across all the touched files, with these tests passing, confirms the reformat altered only whitespace and line breaks.